The test for CountInWords spells out its cases as a long, awkwardly wrapped vector of number–word pairs. It is hard to read and hard to extend. The cases should be checked more compactly and read at a glance, with the same numbers and the same expected words.

Today the helper test walks over a vector of pairs of int32_t and std::string and runs one EXPECT_EQ per number, streaming the number as context. Formatting pushes the pairs far to the right, so the table is hard to scan. The tidy-up in the test helpers shared across the suite, where each file's own copy of a directory-listing function moves to a common helper, is probably a good moment to fix this too.

I plan to loop over a plain initializer list of the numbers, join each CountInWords result with a "|" after it, and compare the joined string with one expected literal. The pair table invites a long aligned block; a map would not help either. On failure, one string diff still shows which entry is wrong, since each slot is bounded by "|". The same cases have to stay in place: 0 as "No", the 19/20/21 boundary, 99, the switch to digits at 100, and 2500 as "2,500" under the '.' and ',' locale set just above. The FindFirstCharNotIn checks that follow do not change.